Several tablet entry points in the C API (setting the tablet origin, closing the tablet, resetting pressure, reading packets, and placing the tablet window) call straight into their implementations. Any C++ exception they raise escapes across the extern "C" boundary into the host application, where it can crash the process. CVL_InitTablet already contains its failures, reports them, and returns 0. The other tablet exports should do the same, so that a fault in the tablet layer never takes down the caller.

In this tablet exports file, only CVL_InitTablet is wrapped with `guarded("InitTablet Excpt", 0, ...)`. CVL_SetTabletOrigin, CVL_CloseTablet, CVL_ResetTabletPressure and CVL_ReadTabletPackets return the bare result of set_tablet_origin, close_tablet, reset_tablet_pressure and read_tablet_packets. CVL_SetTabletWindowPlace calls platform::set_window_place directly. If any of these throws, the exception unwinds through a C-linkage function into the host. That is undefined behaviour at best and a crash in practice.

I'll follow the existing idiom rather than invent a new one. Int-returning calls use the three-argument `guarded(label, 0, lambda)`, so 0 stands in for failure, consistent with InitTablet. The void call uses the two-argument form. Labels follow the "<Name> Excpt" pattern so the logs stay uniform. The lambdas for the no-argument functions capture nothing. The window-place lambda captures by reference, which is fine because the call is synchronous. The same sweep is going on in the layer, undo, new-RGBA, image-brush, memory and pixel export files, so this file is simply part of that pass. A local try/catch in each function would duplicate what guarded already centralises.

I am deliberately leaving the per-packet readers out of this pass: CVL_ReadTabletPressure, CVL_ReadRawTabletPressure, CVL_IsPacketInvert, CVL_ReadTabletY and the others that go through packet_index. They stay unguarded for now, and whether they can throw probably still needs a look. Callers should note that a 0 return can now mean "an exception was caught" as well as whatever 0 meant before. A test should make each wrapped implementation throw and check that the export returns 0 (or returns normally, for the void call), that the matching label is logged, and that the non-throwing path returns the same value as before.